Two one-value dialogs, the new-name form and the new-value-from-list form, each carry an identical copy of the key handling that maps Return/Enter to OK and Escape to Cancel. That logic should live in one shared place so the two dialogs cannot drift apart.

Right now TNewValueFromListForm::eventFilter checks whether the watched object is cbValue or its line edit. On a KeyPress it reads the key and clicks sbOk for Return or Enter, or clicks sbCancel for Escape. In both cases it consumes the event. TNewNameForm does the same thing for edName. Only the watched-object test differs between the two. These dialogs already share LayoutOneValueDialog in the OneValueLayout helper, so a key helper fits naturally next to it. I'll have it take the event and the two buttons as QAbstractButton, and return whether it handled the event.

Each form keeps its own check for which widget is watched and calls the helper only for its input widget. When the helper returns false, which covers non-key events and other keys, the event still falls through to QDialog::eventFilter. The QKeyEvent include moves into the helper's file. A test should confirm that Return and Enter trigger OK, Escape triggers Cancel, and other keys and events on the watched widgets behave as before.